The updater is hard to use with a screen reader. Most of its message boxes have no title, and the reader is never told the message text, so a blind user hears nothing useful. The progress bar has no name, and nothing speaks how far the update has got. The window also never warns people not to unplug the Zelvor while it writes. A failed update gives support nothing to work from. What is wanted: boxes and progress that a screen reader can read, a visible do-not-unplug warning, a steady time-left line, and an easy way to copy a failure's details for support.

All user-facing wording lives in the Texts namespace, and the tests read the same names, so every new string belongs there. JucePrompts builds message boxes with a literal "Ok" button. runBox only collects the clicked button. The progress window's message ends with the time left, but that text only appears once the pace of the transfer is known.

JUCE draws an alert window's message but does not pass it to accessibility, and most of our boxes are built without a title. So runBox has to set the box's description to the message and fall back to a program name when the title is empty. The progress bar needs a title as well, and that belongs in Texts like the rest. For spoken progress, announcements through an overridable Prompts::announce let the tests collect what was said. Tying the announcements to each tenth of the bar keeps them from becoming a flood. The spoken percentage text needs a %d format.

The time-left line should be present from the start, with "working out the time left" as its placeholder, so the window does not change size when the estimate arrives. The keep-connected warning stays for the whole run. For failures, showMessage takes an optional details string. When it is given, the box gets a "Copy details" button that copies the text and changes its label to "Copied" without closing the box. The "Ok" label moves into Texts too. Tests should check that each phase is announced together with the warning, that the percentages come at tenths, and that the last thing announced is the result.